Exporting a large report to a workbook keeps every matching record in memory at once. First the query results are loaded, then a second full copy is made as cell text, and only then is the file written. With hundreds of thousands of records this uses a lot of memory. Records should flow from the database into the workbook as they are read, so the memory needed does not grow with the size of the report. A failed or abandoned export must still leave no partial file behind.

Today XlsExport::save takes the whole body as a std::vector<QStringList>. It also takes a percent callback for progress. Before calling it, the caller runs ReportQuery::run into a std::vector<ReportRow>, then turns that into QStringLists with reportCells. So at peak the whole report is held twice, as QStrings, before a byte goes to disk. I want save to pull rows instead. It will take a callback that hands each row, as a span of UTF-8 QByteArrayView cells, to an add function, and that callback can return false to give the export up. Cells arrive as UTF-8 views, which should spare a round trip through QString for every cell, probably because the writer stores UTF-8 anyway. This fits the query side, which is moving to a visitor over Database::readRows. The alternative would be to keep the vector and only shrink ReportRow, but memory would still scale with the result.

Progress moves out of save. The caller now knows the expected count from an extent query and can report progress as it feeds rows in, so the percent parameter goes. reportCells goes too. reportHeader stays, now described over ReportColumns, and the include of ReportQuery.h and <vector> give way to <span> and <QByteArrayView>. There is one edge case. When the row source returns false, save must write nothing, remove its temporary file, and leave `error` untouched, so the caller can report the query's own error instead. Cell truncation at 32,767 characters still counts into cutCells. The header is also exported and still needs the same cut, which needs a look. Tests should cover several things:
- a giving-up source leaves no file and no changed error
- rows come out in the order they are fed
- over-long cells are cut and counted
- an existing file survives a failed export